When a query is opened from raw SQL text, a delete of its current record or a modify/write of a changed record is not turned away cleanly. The driver goes ahead and builds a lock statement over the query text. The server refuses that statement, so the runtime sees an unrelated error. The rows of such a query belong to no table the driver knows, so these operations should fail with error 35, the same error an add on such a query already gives. The underlying row must stay as it was.

Today bDoWriteRecord takes the default context and goes straight to bLockCurrentRecord, then to bExecuteModification. bModifyRecord checks bCheckAvailable before it locks and modifies. bDeleteRecord checks bCheckAvailable and bHaveColumns before it reads the slot into the image and carries on. None of the three asks whether the table is a query given as SQL text (bIsSqlQuery). For such a query the server describes the columns without their tables, and the text is run as it stands, so a lock built over it is refused by the server. The failure surfaces as that server error rather than as the table error the runtime expects. The add case already answers error 35, so write, modify and delete should answer it too.

I'll add one small member that raises TABLE_ERROR_SQL_QUERY at TABLE_POINT_SQL_QUERY through bRaise when bIsSqlQuery holds, and answers 1 otherwise. Each entry point calls it before any lock is attempted. In bDoWriteRecord it goes next to the null-context check. In bModifyRecord it sits after bCheckAvailable, so an unavailable table still reports its own error first. In bDeleteRecord it comes after bCheckAvailable and before bHaveColumns and the slot read, so nothing is touched. One shared helper keeps the error and point identical everywhere and gives the header a single documented name. I won't teach bLockCurrentRecord to recognise queries, because that would mix the refusal into locking, and the lock path may also run for reads. Ordinary tables still reach the lock path unchanged, because the helper answers 1 for them.

A test script should run an SQL-text query with ORDER BY, read first, delete, and expect 0. It should then set NAME, modify, and expect 0 with "error 35" reported. Finally it should switch to the described table, read first with a lock, and confirm NAME still holds its old value, so nothing reached the server.